Trimming the blanks and zeros that pad a stored field is written out separately in several places: the customer account lists, the record text reader, the ledger reader and the account walk. The copies differ slightly; for example, the ledger copy skips only whole words of blanks, not zeros. Every reader should trim fields one way so behaviour and speed stay consistent and a fix lands once.

Right now FieldBytes in the account lists clamps the field's start and end to the buffer. It then moves begin past leading spaces and NULs, drops trailing eight-byte words that are all blanks or all zeros, and finishes byte by byte. FixedRecord::text has only the byte loops, and trimmedLedgerField skips only whole blank words. The results agree, but the fast path does not. I'm moving the word-skipping trim into the fixed-record code as one shared helper declared in its header. FieldBytes keeps its clamping, since it is the only caller that may point past the end of the buffer, and passes the clamped slice to the helper.

The helper trims the tail first and the head last. The result is the same as trimming the head first, because each side stops at the first byte that is not padding. Mixed words of spaces and zeros drop out of the word loop and get handled one byte at a time. The other callers switch to the helper too. ForEachAccount now reads a possibly short record through FieldBytes with n set to 1, so the clamp matters there. Tests should cover these cases: a field that is all padding comes back empty; a field of spaces and NULs mixed; fields shorter than eight bytes; leading padding; and a field that runs past the end of a short final record.